The documentation check takes the first documentation-looking link in a README as the project's own site, even when the link points somewhere else. ripgrep's README links the regex crate's docs, and an nf-core pipeline links nf-core's general guides ahead of its own pages. In both cases the wrong page gets reported as the documentation site. Only pages that belong to the project should count: pages that name it, or its owner's own site as a fallback. A link to another project by the same owner, or to a forge page other than the repository's wiki, should not count.

Today the docs check accepts any link whose label mentions docs, and any README link whose URL looks like a docs site. It skips badges and images but never asks whose documentation the page is. My plan is to build the project's own names, owners and "owner/name" repositories from the context, then test each candidate URL against them. A first pass accepts only URLs that name the project, and a second pass also accepts the owner. Forge links count only when they are the repository's wiki.

The matching is what needs pinning down, so this test file gets a table-driven test of `names_project` with hand-built `OwnNames`, set up the way `own_names()` would give them for htslib, nlohmann/json and jenkinsci/git-plugin. The cases I care about:
- A host like htslib.org names the project.
- samtools.github.io/hts-specs is the owner's other project, so it must not count, even with owners on.
- samtools.github.io/htslib names the project through its path.
- The bare samtools.github.io counts only with owners on, since it is the owner's own site.
- A GitHub wiki counts only for this repository, not for bcftools.
- docs.rs/json matches but docs.rs/serde_json does not, and json.org matches because a label equals the name.
- A short name like "git" must match only as a whole label, so git-scm.com and plugins.jenkins.io/git/ do not match git-plugin.
- A percent-encoded "jenkinsci/git-plugin" in a query string still names the project.
- The spack anchor "nlohmann-json" does not count, even with owners on.

I am keeping the name matching in the evidence module, not inline in the docs plugin, so that other plugins can reuse it. I still need to look at how `own_names` derives manifest names across ecosystems.